A pattern shape of enormous extent, such as a library polygon with coordinates near 1e30, makes a stamp try to record runs for every row it covers. Time and memory then blow up, even though only a canvas-sized area can ever be seen. Building a stamp should cost no more than the canvas it is drawn on, and it should still draw exactly what it showed before.

Today a Stamp stores runs in runs_, a map keyed by row, for every row a box, ellipse or polygon covers. The scan helpers walk from FirstCentreFrom(top) to FirstCentreFrom(bottom) with no bound. A shape spanning 1e30 pixels therefore asks for an astronomic number of rows. Canvas drawing can clip to the canvas height, but a stamp is built before anyone knows where it will be placed. Its only bound is how far from its origin anything could matter. So I give Stamp a reach_, set through an explicit constructor that defaults to 1 << 32. Rows more than reach away from the origin are dropped, and a stamp placed anywhere on a canvas no larger than reach still shows everything it would show unclipped.

The scan helpers take a row range for this. Clipping the columns alone would not help, because the cost is in the rows. The pattern generator has to work out the canvas size before it builds its Geometry, so it passes canvas_w + canvas_h as the reach. The Geometry member order changes so the stamp can be given in a designated initializer. Tests should cover a huge triangle and a huge box on a stamp with reach 100: drawing it must fill the whole 50 by 40 canvas except one row, which the box covers. They should also cover a far-reaching library shape that yields an all-background mask without stalling.